The page store hard-wires Qt's queue printer for its private printer. Because of that, a headless report tool can't print over CUPS without linking the window-system libraries. The "print stored pages from preview" switch is also a process-wide global, so loading a saved report into one page store changes how every other page store prints. Each page store should get its printer from the kind the process chose at start-up. Each should also keep its own switch.

Right now the TQRPrinter constructor makes a TQueuePrinter directly whenever the settings don't use the standard printer. That ties the page store to the Qt print header and its library. The printer header now has a process-wide maker, set once at start-up through UsePrinters<P>() and reached through NewPrinter(). So the constructor should call NewPrinter() and drop its include of QueuePrinter.h. The program then picks the qtprint printer and the headless tool picks the CUPS one. If no maker has been chosen, the process has no printer: no queue is listed and BeginDoc fails. The constructor should already cope with that through printersPresent_, but I should check that it does.

The file-scope printMetafileFromPreview flag and its static getter and setter go away. The switch becomes per-instance state on TQRPrinter, presumably a member that starts false. I still need to look at the header and the callers: loading a saved file, the preview print path, and the print job. Tests should pin down three things. A fresh page store starts false. Loading sets it only on the loaded store and not on the one whose file it was. A preview job sees true on its own store. The test fixtures that reset the global can drop that reset.